When a page sets the camera to follow an id but the id is empty, or nothing of it is left once it is made a single token, the page writer leaves the camera out without saying anything. The author never learns that the camera they set will not play. The editor should be told, on the page that sets such a camera, that it was left out. A page that keeps the camera as the previous page had it should not be reported again. Pages whose follow camera has a usable id should still be written as before.

Today WriteCameraAndAction only takes the follow branch when cameraType is CAMERA_FOLLOW and followId is non-empty. An empty id goes past that branch, so nothing is written and nothing is noticed. There is a second gap: Token is only applied inside that branch. An id such as "\x81", which probably has nothing left once tokenised, gets through the non-empty check. Unless Token also rejects it, it could end up as an idcamera line with no id, which the reader would refuse. PageWrite already returns a PageWriteReport that the editor uses for problems like choice answers that could not be written. The natural fix is to add a cameraDropped flag to it and pass the report into WriteCameraAndAction.

I will take the follow branch for every follow camera, tokenise first, and then decide. The "same as previous page" comparison stays as it is: same type, equal followId and SameAngles. A page that matches the previous one writes and reports nothing. A page that differs with an empty id sets cameraDropped, and one that differs with an id writes the line. Reporting every page whose id is empty would nag about a camera the author set only once. Because Token changes p's id in place, the copy the next page is compared against holds the tokenised, possibly empty id. A later page with an untokenisable id then compares as unchanged, and changing only the yaw still counts as a new setting and is reported again.

The test fixture has to keep the reports from each PageWrite call. The test should cover several page edits in turn: a plain page, setting follow with no id, keeping it, changing the yaw, setting an id that tokenises to nothing, and then "fp". The flags should be true only on the follow page and the yaw page. The body should hold only the page breaks and one idcamera line for fp.